A sweep rounds every value to three decimals and only refuses steps finer than 0.001, whatever the swept unit. Metric options keep fewer decimals, such as 0.1 mm or 0.01 m³/day. So a step of 0.005 m³/day gives rows that repeat one value. Also, a stroke swept from its shortest 0.1524 m comes out as 0.152 m and is refused. Sweeps should round values as the option's own unit does and refuse steps finer than that unit keeps.

Today Sweep::Value rounds from + i·step with RoundToThousandths, and ParseSweep rejects a step for its size only when that size is under 0.001. Both hard-code three decimals. That fits oilfield units but not metric ones. A unit like m³/day keeps two decimals, so a step of 0.005 is accepted and then yields repeated values once the field rounds them. A unit keeping more than three decimals, such as metres of stroke, loses precision: 0.1524 becomes 0.152, below the allowed minimum. The fix is to take the decimals from the swept option's unit, option->UnitIn(units).decimals, through a small Decimals() helper. Value then rounds with RoundToDecimals, and the minimum step becomes 10^-decimals.

The comparison against that minimum needs a small tolerance, finest·(1−1e-9), so that a step typed exactly as 0.01 or 0.1 is not refused after pow and parsing leave it a hair under. The error message should print the minimum with FormatNumber and name the column through InputColumn, so a metric user sees which unit sets the limit. The header comment and the usage text for --sweep both say 0.001 and need updating. Tests should check that stroke_length_m=0.1524:0.1525:0.0001 runs and reports a stroke of 6. They should also check that a metric production_rate step of 0.005 exits with status 2. The existing spm=1:2:0.0001 refusal should still hold.